In box mode a stroke text is drawn as its box, and the box must be exactly as long as the text's characters. In a two-byte script such as Japanese, a lead byte and the byte after it make one character wherever the pair stands, and bytes left over in the text line from an earlier, longer text must count for nothing. In the roman script every byte is its own character. No test holds the box length to these rules yet, so a faster way of counting characters could get it wrong without anyone noticing.

Box mode sizes the box from the number of characters, 1.5 widths per character, with the last one half a width shorter. The existing box test only uses plain roman texts. Character counting is now being reworked: each cached glyph gets a tally that a text adds up over its characters, with one byte per count, which works because a text line is under 256 bytes. That part probably also gets a vector path under SSE2. A block-wise count is most likely to go wrong in a few places: a pair that sits past the first 16 bytes, a lead byte read as a character under the roman script, and leftover bytes after the terminator that end up in the same loaded block.

I want to test what box mode draws, not the counting helper, because the drawn box is what users see and it survives any change in how the count is done. For each case I clear the graphics, set the script, write a "before" text into the line, then write the real text over it and draw with stroke 1. I check the inked columns: the leftmost must be at 10 and the rightmost at 10 plus 2 times (1.5 times the characters minus 0.5).

The cases are four plain roman letters, two Japanese pairs counted as 2, the same bytes under roman counted as 4, and a pair starting at byte 17 after seventeen letters counted as 18. The last case is a five-letter text written over a longer line full of lead bytes, which must still count 5. Each case sets the script back to roman so later tests are not affected. The test also needs the text header for set_script and the Script values.